The test that checks Compare and Report are refused while a single exchange is waiting lists every exchange twice, once for each button. The panel, the exchange button, the expected requests and the expected final status are copied into both rows, and only the clicked action differs. Adding another exchange or another refused action means copying rows by hand, and the copies can drift apart without anyone noticing. I want each exchange described once and checked against both buttons, with the same assertions and trace output as now, so the test stays easy to extend and read.

Right now the test builds a table, kCases, with four rows. Each row holds a panel pointer, an exchange button, an action, the expected request commands and the expected final status text. The rows come in pairs: the MAIN_ButtonReset exchange on pHandle appears once with MAIN_BTNCompare and once with MAIN_BTNReport, expecting {11} and the reset-OK message. PARA2_ButtonTeach on pPara2 appears the same way, expecting {6, 2, 2} and kTxtParamReceived. The action is the only field that changes between the two rows of a pair, so half of the table is repeated data.

I could keep the flat table and remove only a field or two, but the cleaner fix is to separate the two things being varied. One table holds the exchanges: panel, exchange, sent and end. An inner loop then runs over the two refused actions, MAIN_BTNCompare and MAIN_BTNReport. That gives the same four combinations in the same order, exchange first and then action. The action field disappears from the struct, and I rename the array to kExchanges because that is what it now holds. I would rather not use a parameterized test fixture here. The whole loop relies on one StartProgram call and one QTemporaryDir that all iterations share, and splitting it into separate test instances would change that setup.

The loop body stays the same apart from using the loop variable action instead of c.action. SCOPED_TRACE still prints exchange * 100 + action, so a failure still shows which pair broke. SetFaults, SimClearRequests, clearing answers and queueing the file answer still run before every click. The refusal text, the request commands and the final status line are checked exactly as before. Since the expected values never depended on which action was clicked, moving them into the per-exchange table keeps them the same.

The test should still pin down three things for every exchange and action pair. The status captured during the wait contains "refused - the sensor has not answered". Only the exchange's own requests were sent. The final status line is the exchange's own outcome. After the change I should confirm it still runs all four pairs.